The thread team can split work across members, but there is no way to run a sequence of items in parallel while keeping one step of each item strictly in item order. Some work, such as drawing from a shared random stream, must happen in sequence, while the rest of each item can overlap. A way to do this is wanted, so that parallel results match serial ones.

ThreadTeam already runs a body across members through run(), and memberLoop handles dispatch. What it lacks is ordering: each item has a part that must run strictly in increasing item order (probably drawing from one generator stream, so results stay reproducible) and a part that can run concurrently. I'll add runInTurn(nItems, inTurn, after). Members take item indices from a shared atomic counter. Each member spins with relax() until a turn counter equals its index, runs inTurn, stores k+1 with release ordering, and then runs after. Because items are handed out in increasing order, and each holder finishes its inTurn before taking another item, the turn is always reached and nothing deadlocks. Preassigning fixed chunks would serialize far worse.

There are a few edge cases. With one thread or fewer than two items, I just loop inline. If a member throws, it sets a failure flag before rethrowing, so the others stop waiting instead of spinning forever. A test should check that inTurn is called in exact order 0..n-1, and that an exception does not hang the team.